The dev command's entry point mixes two jobs. It resolves the working directory, pulls the dev flags out of global state, and then runs the actual logic, so the core can't be invoked directly with an explicit project root and flags. The early-return error plumbing around deploying the loader and catching stop signals is also repetitive. I want the dev command callable with a root and flags, and I want the error propagation to read cleanly.

Today runDev(const Args&) calls fs::current_path, turns any failure into a "getwd:" error, and forwards to devCommand(root, flags().dev). devCommand does the real work. It loads the config and the loader meta. Unless skipDeploy is set, it deploys the loader. It prints a summary, installs the stop-signal handlers, and starts the watcher and server. I am collapsing the two into a single runDev(root, flags) that takes the project root and DevFlags explicitly. That makes the command testable and reusable, and it stops hiding a dependency on the process's cwd and on the global flags() accessor. Resolving cwd moves to whatever dispatches commands. Those callers, and the declaration in the header, need updating so they compute the root and pass the dev flags themselves. I still need to check every call site of runDev and devCommand.

The two "if (auto x = ...; !x) return x;" patterns become TAVIK_TRY from sys/try.hpp. This is probably a macro rather than a helper function because it has to return from the enclosing function. The behaviour should be identical: a failed deployLoader or catchStopSignals still returns its status unchanged. The config and meta loads keep their explicit sys::wrap calls because they attach Japanese guidance messages. A test should call runDev with a temp root that has no config and assert the wrapped error. It should also confirm that skipDeploy still bypasses deployment.